Two problems with the join and the manifest checks. When the encoded segments are stitched back together with stream copy, the video timestamps at segment boundaries can come out non-monotonic, which makes the muxer complain and can make playback stutter. The join should produce an output whose video decode timestamps rise steadily, without re-encoding. Separately, when a stored manifest doesn't match the current one, the reported difference should say more than the bare field name, so users can tell what changed.

Today `join_args` builds an ffmpeg command that reads the concat list and the source, keeps the source's audio (cut with `-t` when a duration is given), and copies every stream straight into the temporary output. Nothing corrects the video timestamps. Each segment was encoded on its own, so at every join the decode timestamps probably restart or overlap with the previous segment's, and matroska or mp4 then sees DTS that don't increase. I'll add a `setts` bitstream filter on video that keeps PTS as they are and rewrites DTS as STARTDTS+N*DURATION, giving a clean monotonic sequence while staying a pure stream copy. Re-encoding would fix the timestamps but throw away the point of copying. Something like genpts touches presentation timestamps, which I want left alone. This filter assumes a constant frame duration, which should hold for our own encodes. I should check that with B-frames the rebuilt DTS still never exceeds PTS. The filter goes right after `-c copy` and before the output format, and it applies to both the matroska and the HEVC/mp4 paths. The test should pin the exact full argument vector for the mkv case, including where the filter sits, and still check that the HEVC case has no `-t` and is tagged `hvc1`.

For `manifest_differences`, each entry will start with the field name and then give detail about the mismatch. The test should still expect exactly one difference per changed row, now check that it starts with `row.named`, and print the message when it fails.